When an operator stops a fleet programming run at the "connect the radio" prompt, for example by pressing Ctrl-C or closing input, that radio is recorded as cancelled, as though it had been attempted. The radio was never written, so it should have no result at all, just like the radios that were never reached. Also, the terminal is left with the prompt line unterminated.

Today each worker thread walks its queue and stores whatever programRadio returns into m_codes under the mutex. When the operator answers Stop to the connect prompt, programRadio sets m_stop and returns kExitCancelled. That value gets written into m_codes for the current row. So a radio that was never touched looks like it has a real outcome, while the radios after it are left without an entry because the loop breaks on m_stop. I want "stopped before writing" to mean the same as "never reached", and the clearest way to say that is for programRadio to return std::optional<int>. It returns nullopt on Stop, and the worker breaks before recording anything. Keeping a sentinel int would drag the special case into whoever reads m_codes. A failed write, including one after an interrupt, still returns a code, so those rows are still recorded.

Separately, ask() prints the question without a trailing newline when afterFailure is true, and when readAnswer gives nothing (interrupt or EOF) no answer is echoed, so the next output runs onto that line. I'll print a newline on that path. The exit-status summary that reads m_codes probably needs a check so it treats missing rows correctly. A test should confirm that a Stop at the connect prompt leaves that row without a code, and that later output starts on a fresh line.